The fake view that the dialog tests run against doesn't behave like a real editable combo box. When a row is selected programmatically, a real combo shows that row's text in its edit field. The fake changes only the selection index, so anything that reads the control's text after selecting a row sees the old text. Tests can pass or fail for the wrong reasons. The fake should copy the selected row's text into the text field, matching the real control. The file and its header should also be brought into the project's standard formatting.

At the moment `FakeView::ComboSetSel` checks that the control exists and then stores the requested row in `nSel` if it lies in `[0, aRows.size())`. Otherwise it stores -1. It never touches `strText`. `GetText` simply returns `strText`. So for a combo in the fake, the selection index and the visible text are completely independent. The constructor sets up `IDC_COMPORT`, `IDC_PROGRAM` and `IDC_COMMAND` as plain controls, and these are probably the combos the dialog code reads back by text.

In a real editable combo, selecting a row replaces the edit field's contents with that row's string. Dialog logic that fills a combo, selects a row and later calls `GetText` relies on that. Against the fake it gets whatever text was there before, often empty. This gap means the fake can hide bugs, or force the production code into workarounds that only exist to satisfy the tests.

I could make `GetText` derive its answer from `nSel` whenever a row is selected. That would be wrong, though: an editable combo allows typed text that matches no row, and tests set `strText` directly. I could also have the presenter write the text itself after selecting, but that duplicates what the real control already does and would make production code compensate for the fake. The narrow fix is in `ComboSetSel` itself. After clamping, if `nSel` is non-negative, it assigns `aRows[nSel]` to `strText`, with a short comment saying it mimics an editable combo box.

For edge cases, an out-of-range or negative row still yields `nSel == -1`, and I leave the text alone in that case rather than guessing whether a real control would clear it. A missing control still returns early. `ComboInsert` and `ComboDelete` keep adjusting `nSel` without touching the text, which matches a real control: shifting indices doesn't retype the edit field. I haven't decided whether `ComboReset` should clear the text, and I'm not changing it here. `SelectCommand` probably goes through combo selection too, so I need to check whether any existing test asserted the old behaviour of the text staying put.

The other part of the work is formatting. Single-line `if` bodies move onto their own lines, and so do the one-line `HasControl` body and the constructor's `for` loop. In the header, the `public:` specifier gets the indentation the formatter expects, and the trailing comment on `timers` is realigned with the comment on the `aTimerLog` line beneath it. None of that changes behaviour: every condition, bound and clamp stays as it is, including the `SliderSetPos` clamping, the `ComboInsert` append-on-out-of-range rule, and the `ShownLeds` bitmask loop over eight LEDs. I'll keep these edits purely mechanical so the one real change in `ComboSetSel` is easy to spot.

A test should check that after inserting a few rows and calling `ComboSetSel` with a valid index, `GetText` returns that row's string. It should also check that an invalid index gives `ComboGetSel` -1 and leaves previously set text unchanged. A further check would cover inserting a row before the selection: the index shifts, but the text stays the same. Beyond that, the existing dialog tests should run unchanged, and any that now fail need a look to see whether they encoded the old, unrealistic behaviour.